Every export first copies each node's cell addresses into a separate table keyed by node identity. Formula conversion then reads addresses from that copy rather than from the nodes. The copy costs memory and an extra pass over the tree, and a node missing from it becomes a Ref failure. Conversion should read addresses straight from the nodes. Translations must still see the layout as it was before any rewrite, whatever order the nodes are visited in.

Right now ConversionContext carries a const CellTable& beside the node. cell_at and the right-hand list lookup go through ctx.cells.find(NodeKey{&node}), and a missing entry returns Ref. convert_tree takes that table, and export_tree_cells builds it with collect_cells_snapshot before rewriting. The snapshot only exists so that rewriting one node's cells cannot change how a later formula sees it. I can keep that guarantee without the table by computing every text first and storing them only after all are made. I will write that promise into convert_tree's comment. With the table gone, the header no longer needs excel/cells.hpp.

cell_at loses its table parameter and reads node.cells directly. Its "no entry" failure disappears, leaving only a list that is too short or an empty address. The right-hand lookup reads ctx.node.cells the same way. The tests drop their table building and the stranger-node check, and the context initialisers shrink. equal_nodes_are_different_cells should still pin down that two equal twins each contribute A1, giving SUM(A1,A1). export_reads_addresses_from_before_the_rewrite should keep pinning down that formulas see the layout as it was before any rewrite.